When I start a survey from the program, I cannot have it publish to the measurement network, even after I have set up a broker in the network window. The survey dialog should let me choose to publish and enter a site name, a meter name and, if needed, the broker password. Names a topic cannot take should not be accepted.

Today the survey dialog holds only three combo boxes: tick interval, one data file per hour or per day, and summary interval. The request it returns carries nothing about publishing. The request type already has broker, publish, site, meter, password and passwordKept fields, so the dialog only needs widgets for them. I am adding a publish checkbox, line edits for site and meter, and an optional password edit, all left null when no broker is set. The password edit appears only when no password is kept already. request() then fills those fields only when the checkbox exists, so surveys without a broker behave as before.

Site and meter get a validator that accepts [a-z0-9_-]{1,32}, the same names vrel-cli survey --site and --meter accept. The Start button stays disabled while publishing is checked and either name fails that check. Unchecking the box disables the name fields and the password field. startSurvey also needs to accept a publisher. Tests should pin down three things: Start is disabled when a name is empty or uppercase, a null password edit is skipped, and no publish fields appear without a broker.